The stage-clear tests still judge restart and leaving to the stage select by a bare stage id, and by the fade being fully clear after the restart. The stage control now builds and holds real stages, and a new start fades in. The tests should check that instead.

The restart test runs 19 frames after Restart. It then expects three tries, map 266, the HUD playing, and CEffect's m_fade at 0. The menu test expects m_mapId 0 and m_stageControl.GetStageId() at 0 after leaving for the stage select. The stage control is becoming a proxy that builds a CStageData from an id, and SetStage(0) removes it. So "no stage" now means GetStage() returns nullptr. An id of zero no longer shows it, and GetStageId probably goes away. The pause, continue and title tests change the same way: they check GetStage() against nullptr, or read m_mapId when they only need the map number.

A fresh start now fades in from black. After 19 frames the fade may still be running, so m_fade being 0 is the wrong thing to test. What matters is that the fade is heading to clear, so I check that m_fadeTarget is 0 and say in the message that the new start fades in. The other checks stay as they are.